The shared test helper for file I/O tests is awkward to use. Listing a folder's entries is only reachable as a static member of the scratch-directory class, so tests that inspect a subfolder have to write `ScratchDir::EntriesOf(...)` even when no scratch directory is involved. The file also reads longer than it needs to, and the child-process runner's exit-status handling is spread over several lines. I want a listing helper that tests can call directly as `EntriesOf`, and a more compact helper file. The scratch directory, byte read/write helpers and child runner must behave exactly as they do now.

Right now `ScratchDir` makes a unique folder under the temp directory with `mkdtemp`, and leaves its path empty if that fails. Its destructor removes the tree and ignores errors through a local `std::error_code`. It offers `Path()`, `operator/` and `Entries()`. `Entries()` forwards to a static `EntriesOf` that collects the file names in any folder into a `std::set<std::string>`. The atomic-write test calls `ScratchDir::EntriesOf(dir / "open")` on a subfolder, which shows the listing has nothing to do with the class. `RunInChild` forks, has the child `_exit` with the body's result, and returns -1 unless the fork worked, `waitpid` returned that child and `WIFEXITED` holds. Otherwise it returns `WEXITSTATUS`.

I am pulling `EntriesOf` out as an inline free function near the top, next to `ReadBytes` and `WriteBytes`. `ScratchDir` moves below them, so `Entries()` finds the free function by name. I could have kept the static and added a free wrapper, but then there would be two names for one job. The call site in the atomic-write test changes to plain `EntriesOf`. Other tests may still use the qualified form, so I need to search the project for `ScratchDir::EntriesOf`. In the destructor, the error code that `remove_all` writes into becomes an `ignored_` member. That is harmless because the class is non-copyable and the value is never read. I am also dropping the `<cstdlib>` include. `mkdtemp` probably still arrives through the other headers, but I need to confirm the build still compiles where the tests run.

`RunInChild` becomes one boolean, `exited`, and one return. The logic has to match the old version exactly. `child > 0` replaces `child < 0` as the guard, and that is fine because the `child == 0` path never gets past `_exit`. The `&&` chain means `waitpid` still runs only for a real child, and `WIFEXITED` is tested only after a successful wait. As before, anything killed by a signal, or a failed fork or wait, gives -1. The exit status is still cut to 8 bits, so callers' codes such as 98 and 99 must stay below 256.

No new tests are needed for the helper itself. The existing suites cover it: the atomic-write test's entry check on the `open` subfolder, the skips driven by child exit codes, and every `ScratchDir`-based test that relies on the folder being created and then removed. What matters is that they all still compile and pass with the qualified name gone.